The form test fixture is split between a header that only declares its helpers and a separate source file that defines them, so anyone reading or extending a form test has to jump between two places to see how the temporary folder, registry store, window and scripted platform are set up. I want the fixture to be self-contained in the header, so any test file that includes it gets everything without building an extra source file. The fixture's seeding helper and its value-list alias should go if nothing still uses them.

Today the fixture header declares `readBytes` and `writeBytes` as free functions in `horalog::testing`, and `FormTest` declares `SetUp`, `TearDown`, `fresh`, `form`, `ends`, `seedKey`, `userValue`, `startExistingUser` and `text` without bodies. Only `startForm`, `at` and `child` are written out. So the real behaviour lives elsewhere: how HOME is pointed at the temporary folder, which registry hive paths are used, how the window is built lazily, and how a `ProgramEnded` exception becomes a boolean. A reader of a test cannot see any of this from the header they include.

I'll move every body into the header. Member functions defined inside the class body are implicitly inline, so they need nothing extra. The two free functions do need `inline`, or each test translation unit that includes the header emits its own definition and the link fails on duplicate symbols. `writeBytes` uses `ASSERT_TRUE` on the file open. That is fine only because it returns void, and it has to keep doing so. The bodies use `QFile`, `QLabel`, `QLineEdit` and `QAction`, so those includes come into the header too.

On the details. `SetUp` creates a fresh `QTemporaryDir` and sets HOME to it. It puts the registration file at "Horalog.Dat" in that folder and builds the two hive paths: a user hive under "config" and a machine hive beside it. `TearDown` drops the window first, then expects `platform.allAnswered()`, so an unused scripted answer fails the test. `fresh` runs `TearDown`, replaces the platform with a new `ScriptedPlatform` and runs `SetUp` again, which gives each row of a table a clean folder. `form` builds the `Flex_Form` on first use with a registry factory. The factory captures `paths` by value, so later edits to the member don't affect a window that already exists. `ends` runs the handler through `form().run` and reports whether `ProgramEnded` was thrown. Inside a class body declaration order doesn't matter, so `startForm` can sit after `ends`.

`startExistingUser` writes the given bytes to the registration file and opens the settings key under the current-user hive with creation allowed. It writes "Moedt", "Arbejdstimer", "FrokostVarighed", "FrokostArbejdstid" and "Filnavn" (the registration file's path), then asserts that start-up does not end the program. I rename its parameter from `file` to `bytes`, because the old name shadows the member `file` that the body now needs. `userValue` returns nothing when the key or the value is missing, so a test can tell "never written" apart from an empty string. `text` tries a label first, then a line edit, then a menu action.

I'm dropping `seedKey` and the `Values` alias, since they look unused. I still need to search the test files to confirm no test calls them. The separate source file that held the old definitions has to leave the test build, or its definitions will clash with the header's. Its build entry needs a look. Separately, single-instance naming is moving from an `#ifdef` in `SingleInstance::serverName` into the per-platform paths files as `instanceServerName`: Windows keeps the folder hash, and other systems keep the socket file inside the folder.

For verification, the existing form tests should pass unchanged. At least two test sources should include this header in one binary, to prove the inline definitions link cleanly. A table-driven test that calls `fresh` between rows should show that each row gets a new temporary folder and that no scripted answer is left over.